Saving a loaded grid copies every row whose line ends change into a buffer of its own, even when normalising only removes bytes or when there is free space behind the loaded text. That wastes memory and allocations on large files. Rows should instead be normalised cheaply where possible, and cells read after a save must still match the saved text.

Today loadBlock hands the block to rows_ through adoptBlock(block) without saying how much of it is text or how large it really is. When forEachSavedLine finds a row whose line ends must change, it calls rows_.editable(i), which copies a loaded row into its own StringBuffer before running toCrlf or toLf. loadCsvTaking already gets the real capacity from releaseBlock and then discards it. loadCsv allocates exactly length + 1 bytes, so its capacity is that. I pass the capacity through loadBlock, along with length + 1 as the used bytes, so the row store knows where spare room starts. A row that only shrinks can then be rewritten in place. A row that gains CRs can go behind the loaded text while room lasts, and otherwise into its own buffer.

The field index cares whether a row has changed, not whether it is owned. useIndex has to switch from isOwned to a check that the row is still the stretch it was loaded as. Tests should cover every short mix of 'a', CR and LF, with no room, some room, one byte too little, and exactly enough. They should read rows back only after all rows are normalised, so a moved row cannot be overwritten by the next one. They should also check grid cells after a save in both modes.